The string catalog uses too much memory. Each key holds only two or so language texts, yet the per-key container costs far more than those texts need, and across the whole catalog this adds up to a large overhead. Cut that memory use without changing which text a lookup returns.

Right now loadFromData builds a QHash<QString, QHash<QString, QString>>. For every key in "strings" it fills an inner hash keyed by language code, and that hash is held in m_values. An inner hash with only a couple of entries still allocates a block of slots. By the header's reckoning that is 48 places per key, and summed over the catalog it comes to most of a megabyte. A QMap grows only with its entries, so for two or three languages per key it is much smaller. Lookup by language code behaves the same way, and the slower map lookup does not matter at this size.

The outer container can stay a QHash because it holds many keys. I need to change the constructor, values() and the member in the header, and add the QMap include. Anything that consumes values() probably still needs a look to confirm the new inner type works there. A test should pin down that string() still falls back from the requested language to English and then to the key, and that empty texts are still not held.